When brc-replays is run with arguments it does not accept, it prints only the two-line usage and exits with the usage code. It never says what was wrong. A user who types an unknown command, leaves out the replay file for info, gives --data-dir with no folder, or adds a stray argument has to compare their command line against the usage to find the mistake. The tool should state the specific problem on one line, with the program's prefix, before the usage. The exit code should stay the same. Its sibling save tool should report its usage errors the same way.

Right now main accepts exactly three shapes of argv. The first is "list" with argc 2. The second is "list --data-dir X" with argc 4. The third is "info FILE" with argc 3. Every other shape falls through to usage(), which prints the fixed usage text to stderr and returns kUsage (64). Because matching is done on the whole argv at once, there is no point where the code knows what went wrong, so it cannot report it. The fix is to parse step by step, so that each failure point knows its cause. usage() then takes a printf-style message, prints "brc-replays: " and the message, and follows it with the same usage block.

For list, I walk the arguments after the command. When I see --data-dir, I take the next argument as the folder. If no argument follows, I report that it needs a folder, and if --data-dir was already given, I report that it was given twice. Any other argument starting with '-' is an unknown option. Anything else is an unexpected argument, since list takes only --data-dir. For info, I separate a missing file from extra arguments and name the first extra one, argv[3]. Having no command at all and having an unknown command each get their own line. I make usage variadic and mark it with __attribute__((format(printf, 1, 2))) so the compiler checks the format strings. That also needs <cstdarg>. I use the same prefix-then-usage shape as the save tool's change, so the tools read alike.

One edge case: an empty-string argument in list has no '-' at argv[i][0], so it is reported as an unexpected argument with empty quotes. That is acceptable. The exit code stays 64 on every usage error, and valid invocations still reach list() and info() unchanged. Tests should run each bad invocation and check the exact stderr first line, that the usage follows it, and exit 64. They should also check that list, "list --data-dir d", and "info f" still dispatch as before.